The fuzz harness can spend seconds on a single tiny input: a few bytes of directory can make every listed tile point at the whole file, so reading and copying each tile balloons memory and time. It should give up early on such inputs rather than stalling the fuzzer.

Right now the harness only opens archives addressing more than kListedTiles tiles, and otherwise for each listed id it calls archive->Read into a reused buffer and pushes a copy onto the bytes vector. Nothing bounds the sum of those sizes. Since many tile entries can share one offset and length spanning the whole file, a 25 kB archive with 20 000 tiles produces about 500 MB of copies, which is the slowdown. Limiting the tile count further wouldn't help, because the multiplier is tile size times count, not count alone.

So I'll keep a running total of data.size() after each successful read and return 0 once it exceeds a new constant of 16 MiB, before the copy is pushed. Checking after the read but before push_back means at most one oversized tile is ever held. The comment beside kListedTiles should explain the new limit too. A test input worth keeping is one whose directory repeats a full-file entry many times; it must return quickly, while ordinary archives below the limit still round-trip.